The end-to-end test of building, saving and reopening a project never reads the branch's parameters from the devices. After the topology read it goes straight to the floor plan and the configurator. So nothing checks that a system read brings each device's values and node name into the project. We want the scenario to run that read on the emulated installation. It should show the controller taking the 20-minute sound time and the name its device holds, and show the other nodes unchanged. Later steps should then run on those values.

Today the test names the controller "ППК 1", keeps that name in a const controllerCaption, and reads the topology on the emulator's line. It then builds the floor plan and later opens the configurator on the controller. Only at that point does it declare the sound-time parameter "2003" and check that the new node's file holds no value, with the template's default of 15 standing in. The later comparison expects the message "Значение в приборе: 15", because the device held whatever had been written. So the read of the system from the devices, a main designer path, goes through this scenario untested.

I want a new step right after the topology read and before the plan. First I capture the branch lines under the controller as they are now, skipping the first line, which is the controller's own. Then I move the soundTime declaration and the empty-value check up, so the "no value yet" state is asserted before the read. I focus the tree on the controller's caption, clear the node selection with selectNode(w, nullptr) so the read is not tied to one node, and trigger mnuStructure_ReadSystem. The log should hold exactly " - Начало чтения" and " - Чтение успешно завершено", and I print the whole log if it does not. After closing deviceProgress, the controller should hold "0x14" for the sound time and be named "ППКП-А 1".

The name change drives one side edit. controllerCaption can no longer be const, because later steps find the controller by caption and must use the name read from the device. I reassign it after the read. The configurator step finds its node through the tree model's first record, so it probably needs no change. Its expectation does change: the device now reports 20, the value read into the project before, so the message index must look for "Значение в приборе: 20". The comment there should say where that 20 comes from.

For the other nodes, I compare the branch lines after the read, again skipping the first line, with the ones captured before. Their devices hold the same names the designer gives such nodes, so a read that renamed or reshaped them would be a bug. Skipping the first line keeps the controller's rename out of that comparison.

This relies on the emulated installation having a controller that holds a sound time of 20 and its own name as text. The emulator now accepts quoted text values and the tests point at a shared demo installation path. Whether that description holds exactly these values still needs a look when I run it. The test pins down the log lines, the value, the name, the unchanged branch and the later "20" message.